Menu and title-bar ids, run states and frame ids are each declared in more than one place. The web host header has its own _ITEM_CLOSE_BUTTON, _ITEM_IM and _COMMAND_REFRESH, and these repeat the values of the _CMD_* command ids declared elsewhere. The run states are also private to the web host, and the page manager hard-codes frame numbers. Two copies of the same id can drift apart without anyone noticing. Each id should have one definition that the web host, the page manager, the bridge and the tests all share, and existing behaviour must stay the same.

Right now the web host header defines _ITEM_CLOSE_BUTTON as 1007, _ITEM_IM as 1012 and _COMMAND_REFRESH as 1001. The command header declares _CMD_CLOSE, _CMD_IM and _CMD_REFRESH with those same numbers. The bridge passes the web host copies to UpdateTitleBarItem and MenuCommand. The page manager keeps its own _LAUNCHER_FRAME, _PROMPT_FRAME and _BOSS_FRAME. The bridge calls HideFrame with bare 1, 2 and 3 and calls Get(3) for the prompt. The run states _RUN_STATE_* sit next to the web host's pending-confirmation constants. None of this is wrong today, but all of it depends on the copies staying equal.

I am moving the _CMD_* list into a shared MenuIds header and the run states into RunStates. The frame ids go into FrameIds. Each header that needs them includes it. I am not keeping the _ITEM_* names as aliases, because an alias is still a second name for one value. The shared run-state names are _RUN_RUNNING, _RUN_LEAVE_AFTER_STAGE, _RUN_LEAVE_NOW and _RUN_SYSTEM_QUESTION_OPEN. In confirmExit they take the places of running, exit-confirmed, closed and asking. I still need to check that their numeric values match the old 0, 1, 2 and 3 wherever a stored or compared value depends on them. The pending-confirmation constants stay in the web host. The showPromptWindow(3, ...) call still takes a literal, so that is worth another look.

This test file only has to follow the new names. The InvokeCommands test expects _CMD_CLOSE on the close-button update. The game-name test expects _CMD_IM. ChangeServerAsksOnlyForTheCurrentServer expects _CMD_REFRESH to arrive after MSG_CONFIRM. Because the values don't change, these tests pin down that behaviour stays the same across the rename. The page manager test swaps in the new run-state names in the same way.